In the custom panel window, a tree node that has its own font colour from a NodeVisage (for example fontcolor="#FF0000") keeps that colour while a settings page is being changed. During a change the tree is disabled and every other node is drawn greyed, but the coloured node stays bright red. It looks clickable and stands out from the rest of the disabled tree. A node's own colour should show only while the tree takes input. While the tree is disabled it should grey like the others, and its colour should come back once the change is cancelled or applied.

A NodeVisage's fontcolor probably goes straight onto the tree item as its foreground brush. The item delegate then paints that brush whatever the widget's enabled state, so the disabled palette never applies to that node. Clicking sbtChange on the setting page disables the tree. The plain nodes take the palette's disabled text colour, but the visage node keeps the brush set on the item. The fix belongs where the foreground is chosen. When the tree is disabled, the node should be painted with the palette's disabled text colour, not its own colour. When the tree is enabled again, the visage colour should be used again.

I would rather decide this at paint time than swap item foregrounds each time the tree is enabled or disabled. Swapping needs the original colours to be saved and restored, and it breaks if the tree's enabled state changes along some other path. Resolving the colour from the tree's current state on each paint keeps the item data intact and makes restoring free. I still need to check every place where the tree gets disabled or re-enabled around a change, both cancel and apply, so the repaint really happens. A node with no visage should look exactly as before.

The test should check real pixels, not item data, because the bug is in painting. I grab the viewport, clip to the node's visualItemRect, and look for exact red pixels. The spec has a red "Web server" node next to a "Database server" node that has a setting. I select the database node and expect red. Then I click sbtChange, wait for the tree to be disabled, and expect no red. Then I click sbtCancelChange, wait for the tree to be enabled again, and expect red once more.